The main window builds all seven configuration pages (device, protocol, parameters, time, battery, counters, timeouts) when it starts, even though a user usually opens only one or two. That slows every start for nothing. Each page should be built only when it is first shown or needed. On a first start, the window should still open large enough for the largest page. Pages built later must look and behave exactly like pages built at start-up: same texts, values, enabled state and scale.

Right now BuildConfigTab creates all seven pages, applies the field rules, adds them to ConfigPageControl with their side buttons, and wires protocolPage's DeviceCodeChanged. ConfigPages() is const and simply returns the seven pointers, so every caller assumes they exist. Examples are SetControlsEnabled, WriteActionExecute's timePage check, and ShowAllPages in the constructor. I will keep the seven side buttons built up front, in a pageButtons array, and add MakePage(index) to create a page on first click or first need. ConfigPages() becomes non-const and makes any missing page. MadePages() and MadePage(index) return only the pages that already exist, with nulls for the rest. I'd rather do this than put null checks at every use, because most callers really do need the page.

A page made late has to catch up on what start-up gave the early ones, so I need two flags. pagesEnabled lets a page created while an operation runs start out disabled. built, set once the constructor has shown the pages made with it, tells MakePage to give the new page texts, values and the scale step, with ApplyPageTexts covering the language side. The first start has no saved geometry, so it makes all pages up front to size the window. Later starts use the saved geometry. ShowAllPages in the constructor switches to MadePages. The tests that read page widgets directly must call ConfigPages() first. A test should also check that a page made late matches one made at start in values, enabled state and widget measures.